The macro editor and the controller disagree on loop intervals and on how much a recorded macro may hold. The controller stores the loop interval as 32-bit milliseconds, but the editor refuses anything above one hour. When it reads back a longer stored interval, it squeezes the value into a signed int, so the value is lost. While recording, the editor takes whatever steps the controller reports, with no limit on states, keyed states or keys per step. It should accept the controller's full interval range, read it back unchanged, and keep recorded steps within the limits it can hold and save.

Today `parseStream` builds the 32-bit interval from four bytes and clamps it with `std::min` to `INT_MAX`, because `Macro::interval` is an `int`. Any stored value above that comes back wrong. The editor's side is even narrower: `kMaxIntervalMs` is one hour, and `intervalMs` rejects anything above it. So the editor can neither enter nor faithfully show an interval the controller is able to keep. The fix is to make the limit the controller's own, 0xFFFFFFFF ms, and to widen `Macro::interval` to `qint64`. The parsed value can then be stored as is, the clamp goes away, and so does the `<climits>` include.

For `intervalMs`, the present code divides `kMaxIntervalMs` by the unit factor before comparing, which already avoids overflow. I want the same bound available to the interval edit as a per-unit maximum, so it can cap what is typed. I'll pull the factor table into a small helper and derive the per-unit maximum from it by integer division. `intervalMs` then compares the parsed number against that maximum before multiplying. Because of the floor, n times the factor stays at or below 0xFFFFFFFF in every unit. Minutes therefore top out a little below the exact millisecond limit, which is the right direction. Text too long for `toULongLong` still fails with -1, and an empty text still gives 0. The unit index stays clamped to 0..2.

Recording is the second gap. Steps the controller reports go through `appendStep` unchecked. That function can add a keyed state plus a release for its gap, so the staged list can grow past `kStates` (63) or hold more than `kMaxKeyed` (32) keyed states. A step can also carry more keys than a save record has room for. I'll add a staging function with three rules. It drops a step outright when the list is already at 63 states or 32 keyed ones. It cuts the key list to the per-step maximum. It trims the list back to 63 if the step's release pushed it over, which leaves the gap out. The alternative, checking bounds only at save time, would let the editor show states it then silently discards.

The per-step key limit currently lives as a local `kMaxKeys = 59 - 5` inside `saveRecords`. Staging needs the same number, so I'll move it to the header as a named constant with the payload explanation, and have `saveRecords` use it. That way the staging cut and the save cut cannot drift apart.

Widening `interval` means every reader of `Macro::interval` needs a look. That probably includes the interval edit's display and the save path that turns it back into bytes. The edit should also take its upper bound from the new per-unit maximum rather than from a fixed one-hour assumption.

Tests should pin down a few things. A stream with interval 0xFFFFFFFF parses to exactly `qint64(0xFFFFFFFF)`, and a small one such as 500 stays 500. For staging, the table should cover a first step with a gap, a step without one, and 31 keyed plus 31 released states where a gapped step lands at 63 with its gap cut. It should also cover a full 63-state list and a list with 32 keyed states, both rejecting the step. Finally, a step with more keys than the limit should be cut to the limit, and one exactly at the limit should be kept whole.